The screen tests, including the golden-picture test that captures every screen at three window sizes, click and drag at hard-coded pixel positions. Examples are 585,415 for "choose countries", 585,440 for both "Start" and "Settings", 100,85 for a slot name, and small helpers that recompute where flags and team slots sit. Each of these repeats the screens' own layout by hand. If a button moves, the tests either fail for no real reason or quietly click something else. The tests should aim at the places the screens themselves define, so the layout lives in one place.

The golden test drives a real game through its screens. It clicks "choose countries" on the title screen at 585,415. It drags four countries from the flag row to team slots, using FlagX, SlotX and SlotY, which redo the arithmetic of the country-select layout (10 + 50 * i + 20 and so on). It clicks a slot name at 100,85, starts the battle at 585,440, and after Escape clicks 585,440 again, this time meaning the title screen's Settings button. That one coordinate stands for two different buttons, and only a reader who knows both screens can tell which is meant. The screens are being split into their own classes, and their rectangles are being gathered into a shared layout header. Once that exists, the test should name the rectangle it means, such as TitleLayout::ChooseCountries, CountrySelectLayout::TeamSlot(j) or CountrySelectLayout::Start, and not copy its numbers.

I'll aim at the centre of each rectangle in the 640 x 480 design, with x + w / 2 and y + h / 2 in integer arithmetic. The centre is the least fragile point: it stays inside the rectangle whatever its size, whereas the old offsets like +20 and +10 only worked because they happened to fall inside. I'll add a Click overload that takes a rectangle and keeps the integer one. I'll replace Drag outright, because every drag here is between layout rectangles. This file's Drag has no stepping loop, unlike the interaction test's, so I keep its two-frame form unchanged. The interaction test gets the same centre helpers. It keeps its integer Drag and gains rectangle overloads of MoveTo, Click and Drag. I'll accept the small duplication of the helpers in two anonymous namespaces for now.

The risk is specific to this file. Its header says nothing may move what is in the pictures. The selection picture is safe from the click point, since the cursor is moved to 300,300 before it is captured. The battle and settings pictures are taken after clicks, so if the cursor is drawn, a centre that differs from 585,440 could shift it. I need to check the centres of Start and Settings against the old points, or confirm the cursor isn't in those pictures, before trusting the goldens. Any point inside the same rectangle should press the same button.

What the test must still pin down is unchanged. The flow reaches SceneId::Battle after Start and SceneId::Settings after the title's Settings button, and every picture matches its golden without setting STARMARCH_UPDATE_GOLDEN. If a golden shifts, I treat that as a layout mismatch to fix, not a reason to rewrite the pictures.